The parameter panel tests against the simulated cameras only check that each control reaches the camera's settings. Nothing checks that the picture actually changes. A regression in the image pipeline could break exposure, per-channel gain, gamma, monochrome, mirroring or the crosshair overlay, and every panel test would still pass. I want tests that take frames through the SDK before and after a panel change and confirm the image reacts as a user would see it: brighter, redder, grey, flipped left to right, or with a green crosshair line at the chosen row.

Today the panel tests drive widgets by name through `apply` on the main window and then read settings back from the library. The nearby IP-address case, for example, compares before and after values and the modal dialog text. None of them looks at a frame. So the chain from the panel to the camera's processed RGB image has no coverage, and that image is what the camera windows display. I want a data-driven test that opens the colour GigE camera (`kGigeColour`), applies a baseline, grabs a frame, applies one change, grabs again, and compares the two.

To get a frame, I call `SdkGrabFrameWithTimeout`, then `SdkGetRawImage`, then `SdkProcessImage` into a buffer, then `SdkReleaseFrame`, and copy the rows into a `QImage::Format_RGB888`. I size the output buffer at four bytes per pixel so it has room for wider formats. I refuse anything that is not `VEXO_SDK_PIXEL_RGB8`, because the pixel checks assume three bytes per pixel. If the grab fails, the raw pointer is null, or processing fails, I return a null image, and the test fails on `isNull` rather than reading garbage.

A single grab right after a change can still show a frame that was exposed under the old settings. So I take three frames in a row and keep the last. That is cheaper and simpler than hunting for a per-frame settings stamp that I have no sign the library offers.

Order between rows is a real problem. Earlier rows leave crosshairs, regions of interest and formats on the camera. So each row loads `VEXO_SDK_FACTORY_GROUP` and reopens the camera. After that, a fixed baseline pins the state: manual exposure and white balance, unit gains, monochrome off, mirror off, gamma at 100, exposure slider at 300, and crosshair 1 hidden. Then only the controls under test differ.

Each check is kept loose, because the simulated scene probably has moving parts. "Brighter" needs the sum of channel means to rise by more than 10%. "Redder" needs the red-to-green ratio to rise by more than 30%. The means sample every other pixel, which is enough for a mean. "Grey" checks that the first frame is not grey and that every pixel of the second has equal channels, so a scene that is already grey cannot pass by accident. For mirroring, a pixel-by-pixel comparison would be too noisy. Instead I average each column over all rows and require the reversed profile to match with less than half the difference of the plain profile. For the crosshair, I place it at x 500, y 301, set its colour to pure green through the colour button's style string, and check pixels 20 columns in from each edge on row 301. That shows the horizontal line spans the width. I also check that the same spot in the first frame is not green.

The helpers go in the anonymous namespace next to the camera serial constants. I need `<cstring>` for `memcpy` and `<vector>` for the buffer. The test also assumes that `openCamera` can be called twice in a row and returns a new handle each time. That still needs confirming in the fixture.